Every part of the main form takes the whole Form1 and calls its sibling parts through it. For example, the test cycle stops the run itself and reads port state back after sending. This makes the dependencies between parts hidden and circular. Each part should receive only what it needs, report upward through signals, and have its wiring done in one visible place.

RadioChannel today takes a Form1& and connects MSComm1's readyRead and lost signals to its own handlers in its constructor. SendModuleCommand returns nothing. On a failed write it sets ComMessage and emits portFailed. Because of that, TestCycle::sendPacket calls it and then guesses the outcome by checking MSComm1->isOpen() and RunState == 0. That is an indirect check that depends on whoever handles portFailed having already closed the port and reset the state.

I'll have the constructor take the narrower Window bundle, parented to window.form. The port connections move out to the form's central wiring, so a reader can follow the order there and the part no longer reaches into the form. SendModuleCommand will return true when the write succeeds and false after it reports the failure. sendPacket can then use that result directly. It also lets InitSequence's commandReady signal connect to it, since a slot's return value is ignored. The include changes from shell/Form1.h to form/Window.h. I still need to check that wireParts connects MSComm1's readyRead and lost signals to MSComm1_OnComm and MSComm1_Lost, or radio input is silently lost. A test should pin that a failed write returns false and emits portFailed once, and that a successful write returns true.